Clock lines that pad with spaces (" 7:58", " 5/03/2011") are stored exactly as written. The same punch then shows up under two different texts, the sheets searching for "05/03/2011" never find it, and the payroll hour comes out with a blank in it. Punch dates and times should always be stored zero-padded, whatever padding the clock used, so each punch is recognised and stored once.

Right now readClockLine checks day, month, year, hour and minute as numbers, but then copies the raw text into p.date with l.substr(6, 10) and into p.time with l.substr(17, 5). Whatever padding the clock wrote ends up in the stored texts. Since readNumber accepts the field, a space-padded hour passes the checks, yet " 7:58" and "07:58" stay different strings. fillPayrollPunch makes the same mistake when it builds REL::HORA from punch.time.substr(0, 2) and substr(3, 2), so a blank can end up in the hour.

I will rebuild both texts from the parsed numbers with twoDigits, and the year with a four-digit snprintf. I keep the clock's own separators, taking them from l[8] and l[11] for the date and l[19] for the time. That way only the padding changes and nothing downstream has to learn a new format. Trimming spaces and inserting zeros in the raw text would be the other way, but it would repeat the parsing. The parsed numbers already hold the truth. For the same reason, HORA should come straight from punch.hour and punch.minute and no longer depend on the layout of punch.time. Comparison and storage of punches probably key on these texts, so I still need to check that the stored punches were already zero-padded. Tests should pin down three things: a space-padded line and a zero-padded line yield equal date and time texts, " 5/03/2011" becomes "05/03/2011", and HORA is "0758" for " 7:58".